Several source lines run past the project's line-length limit, including the admin usage string in the server entry point. Reflow them to fit while keeping the usage message listing exactly the same admin commands, and keeping both copies of that text identical.

The server's main usage message ends with a two-line description of the admin subcommand. Its first line packs list, add-zors, reset-password, remove and news onto one string literal, which is probably too long for the formatter's column limit. The admin tool's own Usage function prints the same two lines and has the same problem. Other files have similar overlong lines: the same-address check in TakeSeat, the client3on and readclient dispatch in AnswerTables, and a count_if in the table script test.

I will move "news TEXT|" to the start of the second line, so the first line ends after "remove NICK|". I won't split into a third line, because the two-line layout reads fine and the command set stays the same. The printed output changes only in where the line breaks. I must make the identical edit in the admin Usage text so the two stay in sync. Any test that matches the usage text exactly needs a look. Such a test should confirm that every admin command still appears in the output.